When a message box is opened without a parent widget, it appears centred on the screen rather than over the program's window, so it can show up far away from where the user is working. Parentless message boxes should appear over the program's active window.

Today runRealBox builds its QMessageBox directly on whatever parent the caller passes. Some callers pass nothing. Qt then treats the dialog as top-level and centres it on the screen. On a large or multi-monitor setup it pops up away from the program and looks detached from the action that raised it. I want a null parent to fall back to QApplication::activeWindow(), so the box is owned by, and centred over, the window the user is working in. When the caller does give a parent, it must still win.

Fixing each caller one by one would leave the next parentless call with the same fault, so the fallback belongs in this one helper. activeWindow() can itself be null, for example when the application is not focused. In that case the box simply stays parentless, as it is now. That needs the QApplication include. A test should check that a parentless box ends up parented to the active window and that an explicit parent is left untouched.